When a script finalizer is stopped by its budget, the error dialog's line for it can be logged more than once. The reporting dialog runs scripts of its own, and they can trigger the same pending report again. Each stopped run should be reported exactly once, and only stops that really come from the budget should be reported as budget stops.

Today the outermost tScriptBudget destructor drains g_pendingReports by calling ReportScriptBudget and decrementing only afterwards. The program's report opens a dialog, and that dialog runs scripts under budgets of their own. When those inner budgets end, their destructors see the same nonzero count and report it again, so the line repeats. I'll take the whole count with std::exchange before telling anyone, so any nested ending finds zero. The comment I'm adding also says that a report still gets told when a termination signal arrives meanwhile, and then only logs. So I'll call g_report with kScriptBudgetMessage directly, both in the destructor and in ReportScriptBudgetWhenRunEnds. In Do1GCTM, any stop string currently counts as a budget stop. I'll only take the budget path when the stop equals kScriptBudgetMessage, and send every other stop to the plain error print.

For tests, the FinalizerBudget fixture's report should behave like the real one. Its first call opens a set-aside and a nested tScriptBudget on the same state. In the termination test I'll add a `once` flag to Case and set it on the finalizer case. It asserts that the STOPPED("script finalizer") text occurs exactly once in the log. That needs an Occurrences helper on the log, which I still need to check exists.